A per cent sign in a scanned line does not come out as "%". Segmentation breaks it into three pieces: a small ring high on the left, a taller slanted stroke, and a small ring low on the right. These get read as separate glyphs such as "o", "/" or "Z", and "o". The line context pass should put the three back together as one "%" when the knowledge base knows that sign. Two rings side by side at the same height must stay letters, and so must solid blobs that enclose no paper.

ApplyLineContext already repairs some glyphs that segmentation tears apart. One example is the soft sign plus a narrow stroke that becomes ы or Ы: the two pieces are merged with piece.Add, renamed, and the second entry is erased. Nothing yet looks at three neighbours. So a per cent sign stays as three readings, and the classifier has no chance, because no single piece looks like "%". I want a second pass of the same kind. It only runs when classifier.Has("%"), and it walks triples of consecutive glyphs.

Box geometry alone is too loose, so the test has three parts. First, the gaps must be small: each one at most 0.3 of the x value used in this function. Second, the middle stroke must dominate. Each outer piece is at most 0.7 of the stroke's height, the stroke is at least 0.9 x tall, and the right ring's top sits lower than the left ring's top by at least a fifth of the stroke's height. That stagger is what tells "%" apart from "o/o" or two round letters on one baseline. Third, both outer pieces must actually be rings. For that I add a small HasHole helper. It pads the piece's box by one cell on each side, marks the ink pixels, and flood-fills paper from the corner with 4-connectivity. Any paper cell left unreached is enclosed. It is cheap, and it works whatever the classifier guessed, so a solid dot or a filled "5" never counts as a ring. The padding makes sure paper outside the ink can always be reached from the border.

On a match I add the two following pieces into the first, name it "%", clear its ranked list, and erase the next two entries. Clearing ranked matters because alternatives like "o" no longer describe the merged piece. The loop bound i + 2 < size keeps the triple in range. After the erase, the loop steps past the merged glyph to fresh neighbours. The merged box should run from the left ring's Left to the right ring's Right.

The tests should cover three cases. A line of "5" followed by ring, slash, lower ring becomes "5|%|", with the merged box spanning columns 12 to 26. Two rings at one height stay three glyphs with no "%". Solid squares in the staggered layout stay three glyphs. I also need to check that this pass runs after the ы merge, so the earlier merges do not change the indices.